In JournalingServices, moveFile and copyFile are two near-identical bodies that differ only in the journal kind, whether the source's state is captured, and which disk call runs. Having two copies means a fix to one can miss the other. I want both to share one path while journaling exactly as they do today: a move records the state of the file it moves, and a copy records what it made in its done line.

Today moveFile and copyFile each note the folders of source and destination, build a journal::Operation with a kind, from and to, and hand it to placed() along with a lambda that calls the matching m_disk method. The only behavioural differences are the kind, Move or Copy, and that the move also sets operation.object from stateOf(source) before acting. The copy leaves object unset. Its record of what it made probably comes later, in the done line written inside placed(), though that needs a look. Duplicating the rest invites drift.

I'll add a private helper, declared in the header next to placed(), that takes the kind plus the transfer arguments. It keeps the shared setup and captures the source state only for a move, which preserves the rule that the object is read before the file goes away. The two public methods become one-line calls. I prefer a kind parameter over passing the disk call in as a callable because the object-state rule is tied to the kind anyway. A short comment states that asymmetry. Tests should pin down that a move's journal line still carries the source object, that a copy's line does not, and that both note both folders.